The program now watches whether the instrument head answers on the bus. When it decides the head has gone silent, it asks again and opens a notice. The touch and repaint benches run against a recording line that never answers. After a few seconds that notice would cover the bar-graph page the benches drive, so their results stop being meaningful. The benches should run without that interference.

In this bench file, `touch` and `repaint` both install a `RecordingLine` through `QuarnBus::Install`. They then, on the first turn of the event loop, take the main window and show the bar-graph page. That line records traffic but never replies. With head supervision in the bus, the head link will therefore call the head silent after a short while, re-ask it, and put a notice on top of the page. The touch bench would then hit the notice instead of the bars, and the repaint bench would be measuring an overlay.

I don't want a fake responder inside `RecordingLine`, and I don't want a way to switch supervision off. The head link already offers `setSilentAfter`, so I stretch the silence threshold to a full day (24 * 3600 * 1000 ms), far beyond any bench run. I put this in a small `ignoreSilentHead` helper and call it at the start of both singleShot lambdas, after the line is installed, so it applies to the bus the benches actually use. `load` probably needs a look too, in case it also runs against a silent line. A useful check is that no `headSilentNotice` appears during a long touch run.